The status-line benchmark measures the bytes one update sends to the terminal, but it relies on the old way of pushing a screen update out. The console now shows a screen through a separate present step. As a result, the benchmark no longer captures a real update, and its byte counts stop saying what they claim.

BM_StatusLineBytes draws a full screen, calls console.Flush(), and drains the pipe. It then redraws only the status line, flushes again, and drains again, so it can compare bytes per full update with bytes per status-line update. The console is changing. Drawing now marks the screen as held, and cells that did not change send nothing. The Console wrapper's ReadKeyCode and Pause call device_.Present() before waiting. Present is the step that shows an update. If the benchmark keeps calling Flush, it probably measures something other than what a program's wait or pause would put out, or nothing at all.

The fix is to call console.Present() at both points, and to update the DrainBytes comment so it says that a Present never waits on the pipe. No other logic changes. The benchmark already toggles `variant` and passes `rounds` into the status line, so each pass still draws changed cells and still produces bytes under the new skip-unchanged rule.